The room session type, its room error, and the reliable socket writer sit in the shared common library under the webtransport namespace, but only the client uses them. They should live with the client's room and socket code so that common holds only what is really shared.

The OpenedRoom struct holds a std::unique_ptr<webtransport::Session> and includes the session and room_error headers from common. That session is client behaviour. It multiplexes the room stream, datagrams and a third input into fair slots for a client consumer, and its reliable writer feeds client socket targets. Keeping it in common makes common depend on client concerns and spreads the webtransport namespace across client code. I will move session.h to client_lib/src/room/room_session.h as client::RoomSession, move room_error.h into client_lib/src/room, and move reliable_writer.h to client_lib/src/socket under varn::client.

Helpers that are truly shared stay in common and are now named with webtransport::, such as FairSlots, kReadChunkBytes and socket_message_pieces. I don't expect any change in behaviour. The field order in OpenedRoom stays as it is, so the registration is still destroyed after the session. Every include of room_error.h and every use of webtransport::SocketTarget in other files needs updating, and the build targets need to follow the moved files. The existing session and writer tests should pass once they are moved and renamed.